The direct page read follows redirects too freely. Today any redirect to an address we may contact is followed, and Qt's own following sends the cookies of the first address to wherever the redirect points. That can be another host on the same machine or a plain-HTTP copy of an HTTPS page. A redirect should be followed only within the service that was fetched, and each hop should carry only that hop's own cookies. Anything else should fail the fetch. Oversized pages should be refused early. Callers should also learn which address the answer finally came from.

Right now `fetch` sets `UserVerifiedRedirectPolicy` and listens to `redirected`. If the target passes `isAllowedServiceAddress`, it emits `redirectAllowed`, and Qt carries on with the same request. Otherwise it aborts. That check only asks whether an address may be contacted at all, not whether it belongs to the service being scanned. Because Qt continues the original request, the cookies chosen for the first URL go along to the target. The callback only gets `ok` and the decoded body, so a caller cannot tell where it ended up. The time limit is one `singleShot(m_timeoutMs, reply, abort)` tied to that single reply. Nothing limits the size of the body.

I could tighten the lambda inside `redirected`, but that still leaves Qt sending the first address's cookies to the next hop. So I switch to `ManualRedirectPolicy` and follow redirects myself, each as a fresh request. The cookie jar then picks the cookies for that request's own URL. That needs a private `get(url, service, redirectsLeft, deadline, callback)` that calls itself. On `finished`, an error fails the fetch with the reply's URL. A missing `RedirectionTargetAttribute` means the body is decoded and delivered with the reply's URL. Otherwise I resolve the target against the reply's URL, because `Location` may be relative. I follow it only if hops remain and `isServicePage(next, service)` accepts it. That check should refuse moving from HTTPS to plain HTTP, so I need to confirm it does. A refused redirect reports `next` as the address. The header and the `Callback` type in the page-fetcher interface need the added URL argument. Every caller, and the browser-side callers of the same callback, probably need updating too.

For the time limit, one `QDeadlineTimer` created in `fetch` from `m_timeoutMs` travels through every hop. Each reply gets an abort timer set to the remaining time, clamped at zero so an expired deadline aborts at once. That way a chain of redirects cannot stretch past the limit. I keep `setTransferTimeout` per request for silence. Hops are capped at ten through a local constant. Running out counts as failure and reports the would-be next address.

For size, a shared limit from `page_limits.h` is also used by the browser side. On `metaDataChanged` I compare the announced Content-Length, and on `readyRead` the buffered `bytesAvailable`, against `MaxPageBytes`, aborting if either is larger. The abort then comes through `finished` as an error. A disallowed first address still answers on the next event-loop turn, now passing the requested URL along.

Tests should cover several cases. A same-server redirect (a `/moved` route pointing to `/whoami`) is followed and reports the final address. A redirect to another loopback host, over plain HTTP or HTTPS, fails, and that host never receives the original host's cookie. An HTTPS-to-HTTP redirect is refused. A page over the size limit fails. More than ten redirects fail, and a redirect chain stays within the overall time limit.